Nothing lets a caller ask how tall a toolkit-drawn static's text is once it wraps at the static's current width in its font. Dialogs and tests need that height to size or lay out labels so that wrapped text is not clipped.

CWindow already answers questions about a window, such as ListedTitle and HasIcon, but it cannot report how much vertical space a static's wrapped text needs. That height depends on the widget's current width and font, so only the Qt side can compute it. I add a TextHeight accessor. It returns 0 when the window does not exist, which matches a missing widget rather than failing. Otherwise it measures Text() with QFontMetrics::boundingRect, wrapping at host->widget->width(). The rectangle is given a very tall height (1 << 20) so that the vertical bound never cuts the measurement short. I pass AlignLeft, AlignTop and TextWordWrap so the result matches how the label wraps.

One other approach is QLabel::heightForWidth. That would tie the method to one widget class and to its margins and layout hints. Measuring with the font works for any host widget. It needs the QFontMetrics include. The header comment should say this is meant for statics the toolkit draws. A test should check that text that must wrap reports a height several lines tall, and that a window that does not exist reports 0. The contact text in the string catalog also changes, so the language and About-panel tests that expect it probably need their expected values updated.